Two places that report on answer options read the Answers table directly with their own hand-written join against Questions, bypassing the option catalogue. This duplicates query logic that the catalogue already owns and keeps those readers tied to raw column names. Those readers should get their option data, including each option's number, through the catalogue, with the results they produce left unchanged.

Right now readOptions runs its own forEach over a SELECT joining Answers to Questions by Test_ID. For every row it adds Score into scoreSum, tracks scoreMax, and, when the option's Num is one of the wanted numbers for that question, stores the Answer text for that number the first time it appears. readOptionTexts in another file uses the same join to pick, for each question, the text of the single wanted option number. Catalog::optionsByQuestion already runs that join, grouped by question and ordered by Num, but Catalog::Option carries no number. So I extend Option with num, have optionOf read Num, and add ID and Num to the catalogue's selects, including optionsByQuestion, so that every option built from a query is filled in.

After that readOptions can walk the per-question lists. It looks up the wanted numbers once per question instead of once per row. The sums and the maximum cover the same rows as before. The first-wins rule on texts stays in place. Duplicate Num values within a question are the edge case, and ordering by Num still leaves "first" among them undefined. A test should pin down scoreSum, scoreMax and the chosen text for a question with several options, and also for a question that has no wanted numbers.